Thread starts in this module are handled several ways at once. Each starter wraps its own std::thread construction in a try/catch. The start lock is an object held for a whole scope, in one case until a BLAS call ends. The remembered refusal is plain state read only under that lock. A separate OpenMP team pool also lives here. We want a single rule that every starter of ours follows: room checked, one start at a time with the gate held only for the start, and a refusal that pauses optional threads for a while. The pause should be readable without taking the gate, and OpenMP team handling should leave this file.

Today a caller that wants a thread builds a ThreadStarts. It locks gStarts->mutex unless this thread already holds it, which the thread-local tHoldsStarts tracks. The caller then constructs its std::thread inside a try that catches std::system_error. Refused() compares SteadyNanoseconds() with quiet_until, and NoteRefused/NoteStarted change quiet and quiet_until. These are plain int64_t fields, so they may only be touched under the lock. The settings reader in OpenMpSetting and ThreadsThatStart each repeat this pattern. On top of it sit tPool, OpenMpStackBytes, OpenMpThreadsWithRoom and RunOnOpenMpTeam. They probe with plain threads, then ask the OpenMP runtime for a team of that width while the gate is still held.

The cause of the trouble is that the gate's lifetime is tied to an object rather than to the start itself. A BLAS call that holds ThreadStarts until it ends blocks every other starter for the whole call. Reentrancy through tHoldsStarts hides nesting instead of preventing it. Asking "are we paused?" also means taking the lock. Loops now run on our own helpers, and the waiting code elsewhere now counts sleepers and supports deadlines. So the OpenMP team path has no callers left, and I can delete it along with tPool and the OMP_STACKSIZE parsing.

I am replacing ThreadStarts with ThreadPolicy. Policy, still held in ForkFresh so a child gets a fresh one, keeps a gate mutex and atomic quiet and quiet_until. Paused() becomes a lock-free load. NoteRefused doubles quiet, clamped between kFirstQuiet and kMostQuiet, and sets quiet_until. NoteStarted zeroes both. Start takes a callable that constructs the thread and returns whether it started, so no caller needs its own catch. The doubling is a load followed by a store, not one atomic step, so it probably still belongs under the gate. Start likely calls it from there, but I need to confirm that. Gate() stays public because the BLAS entry needs to hold it across a pool restart the library performs inside its call. Everywhere else the gate is released as soon as the pool has grown.

I considered keeping the RAII class and just shortening where it is held. That would still leave each caller with its own try/catch and its own calls to NoteRefused or NoteStarted. Funnelling every start through one function is the only way to make the rule "every starter goes through it" actually hold.

Some edge cases. In OpenMpSetting the std::thread now sits outside the callable, and reader.join() runs only when NewThreadsWithRoom grants one and Start returns true. Otherwise the settings are read another time, as before. ThreadsThatStart stops at the first false, and the threads started so far still show the room. Nesting needs care. With tHoldsStarts gone, calling Start while the same thread holds Gate(), for example during the BLAS restart, would deadlock if Start takes the gate too. I need to check every caller that holds gate_, and also the header and the other starters (shot helpers, replay workers, the backend worker) for leftover uses of ThreadStarts or RunOnOpenMpTeam.

Tests should cover the following. Start returns false, with no exception escaping, when thread creation fails with EAGAIN, for example under a low RLIMIT_NPROC. After one refusal Paused() is true until the quiet period ends, and repeated refusals double that period up to kMostQuiet. A successful start resets it. A forked child begins unpaused with a free gate. ThreadsThatStart reports only the threads that actually started. The settings reader does not hang or throw when no thread can be had.